When a value is missing, the right-triangle window test checks that the reference figure and its letters come back. It never checks where the focus ends up, and the box it names is left unused. It should confirm that the box the user is asked for gets the focus, ready for typing, because that is what the user relies on next.

The test for a missing input already gets, for each row, the index of the box left empty. It checks the blue reference line and the "A" label after the message, and then only silences the unused parameter with Q_UNUSED(emptyBox). So the data already says which box should be ready. It just isn't asserted, and a regression that leaves focus elsewhere would pass unnoticed.

I'll replace the Q_UNUSED with a comparison of QApplication::focusWidget() against f.box(emptyBox). That needs the QApplication include in this file. Comparing the focus widget directly is as tight as checking hasFocus on the box, because only one widget holds focus at a time. One thing I still need to look at: whether focusWidget depends on the window being active. The oblique driver goes through the shared CalculatorWindowDriver base, and the right-triangle driver probably does too, or calls setActiveWindow itself. If it doesn't, the assertion would fail for reasons unrelated to the window's behaviour.